The C++ sources no longer follow one layout. Some single-statement `if`s put the statement on its own line and others on the same line. Some `case` labels carry their `return` on the same line. Some one-line function bodies sit on a single line. A few long expressions are wrapped in different ways. This makes reviews noisy, because every edit risks reformatting its neighbours.

I want the whole code base brought to one consistent, tool-enforced style in a single pass. Behaviour, logic, comments and messages must stay exactly as they are.

Across the loader, the draw-entry code, the source-request builder and the data-folder helpers, the layout varies from one part to another. In `charDigit`, `issueKey`, `resetOverlongFile`, `splitFields` and `loadDrawLines`, every guard clause puts its `return` or `continue` on a separate line. In another file, `issueLength` writes `case LotteryKind::SSL: return 10;` on one line. `dateText` and `DataFolder::dataFile` are written as one-line function bodies. Nothing here is wrong for the compiler. The problem is that running a formatter over any file today would touch many unrelated lines.

The cause is that the project has no single formatting rule that everyone applies, or the rule in use doesn't match how the code was written. I'd rather fix the formatter settings and reformat every source file at once than hand-edit the stragglers. A one-time, tool-produced pass gives a stable baseline, and after that `git blame` noise happens only once.

The style I'm settling on has these rules:
- Short `if` statements without an `else` go on one line, as in `if (line.isEmpty()) return fields;` and `if (fields.empty()) continue; // an empty line: ...`.
- `case` labels always get their statement on the next line.
- Function bodies are never collapsed onto the signature line, so `dateText` and `dataFile` open a brace and put the `return` inside.
- Lines over the column limit break at the outermost call. That is why `issueKey`'s `std::min<qsizetype>(...)` moves to a continuation line after `const qsizetype len =`, and why the `records.push_back({...})` call in `xmlRecords` wraps inside its parentheses.

Some edge cases need checking after the pass.
- Trailing comments must stay attached to their statement. The comment after `continue` in `loadDrawLines` and the "put the history back" comment in `resetOverlongFile` should survive unchanged.
- A joined `if` that would exceed the limit should keep its body on the next line rather than be split mid-expression. Examples are the `QDate::fromString` check in `issueProblem` and the `counts.contains` check in `digitsProblem`.
- Loop bodies such as `for (char c : v)` are not joined. Their inner `if` can still collapse onto one line.
- `if` statements with braces or an `else` keep their braces and their multi-line shape.
- The Chinese message strings must come through byte-for-byte, so the files need to stay in the same encoding.

The reformatting has to cover every C++ file in the project, not only this loader. Otherwise the next person who runs the formatter reintroduces the churn. The formatter configuration probably needs updating alongside it. Any editor or CI setup that runs the formatter should use the same settings. Whether such a check already exists still needs a look.

For verification, the main point is that nothing semantic moves. The project should build cleanly, and the existing tests for loading draws, validating issues and digits, splitting fields and building source requests should pass without any change to the tests themselves. Running the formatter again over the reformatted tree should produce no further differences. Pinning that idempotence down as a check keeps the style from drifting again.